Today the shape-layer and gradient-layer values are declared twice: once as private members on the shape layer, with their defaults, and again as flat fields in the layer snapshot, also with defaults. The two lists have to be kept in step by hand, and a default that drifts in one place silently changes what gets drawn or animated. Each kind of layer's values should be declared once, with one set of defaults, and used by both the layer model and the snapshot. Drawing and animation behaviour should stay exactly as it is.

The snapshot struct currently carries every shape field (path, fillColor defaulting to opaque black, strokeColor, lineWidth 1, butt cap, miter join, miterLimit 10, non-zero fill rule, strokeStart 0, strokeEnd 1) and every gradient field (colors, optional locations, startPoint (0.5, 0), endPoint (0.5, 1)) inline. ShapeLayer repeats the same shape fields as private members with the same defaults. The snapshot copy and the adopt step presumably copy them one at a time. It works, but nothing ties the two lists together.

I'll pull the shape values into a ShapeProperties struct and the gradient values into a GradientProperties struct, with the defaults moved over unchanged. The snapshot then holds a shape member and a gradient member. ShapeLayer keeps a single shape_ as its model. Its getters keep their names and return types and now read from shape_, so callers shouldn't notice. Snapshotting and adopting can then probably copy the whole struct instead of going field by field. The gradient layer should probably get the same treatment, but that still needs a look. I prefer this to something like a variant keyed on the snapshot's kind. Fields such as fillColor keep their defaults on every snapshot, and the animation code reaches them by plain member access.

Other code has to move with this. The painter's drawShape and drawGradient now read through s.shape and s.gradient. gradientStops only needs the GradientProperties, so it takes that instead of the whole snapshot. The animation read/write switch needs the nested paths, and I'll fold it into a single field visitor so reading and writing can't disagree. Tests should check that a new layer's snapshot has the same defaults as before, that animating each shape and gradient key still reads and writes the right field, and that rendered output is unchanged.